In batch mode without explanations, every pair still goes through the full comparison. That comparison builds all the texts of a Comparison, such as the status bars and the result text. The JSON and TSV outputs mostly need only the scores, the distance and any error. Building text that the output never uses wastes time on large batches. The output bytes must stay exactly as they are today. Plain rows, which print the status bars, keep their present output.

Today PairWork::Compare always calls CompareGivenTexts and hands the whole Comparison to the writer. AppendTsvRow reads comparison.scores, comparison.error and the precomputed comparison.result_text. The JSON writer takes the whole Comparison too. I want a path where, when explain_ is off, the pair is compared for numbers only through CompareGivenNumbers, and the writer formats its record from those numbers. Each writer gets a WriteNumbers override that returns whether it managed to write the record.

I am not forcing every form onto numbers. Each writer decides, so a false return leaves out unchanged and falls back to the full comparison. RowsWriter returns false at once, because the plain report shows the status bars as the Compare drew them. The JSON writer calls records::AppendCompletedJsonRecord, which is meant to produce the same bytes as AppendJsonRecord for a completed Compare. It returns false for an error, since that record needs the texts written before the error, and the pair is then compared again. TSV can always write from numbers. To share code with WriteComparison, AppendTsvRow takes scores, distance and error instead of a Comparison. It formats the distance through records::WriteResultText into a kResultTextChars buffer, so both paths print the same result. RunSummary::AddComparison changes to take the error and distance for the same reason.

Tests should check that TSV and JSON output are byte-identical to the full path, for completed pairs and for pairs that end in error. The JSON fallback must leave no partial bytes and must count the pair only once in the summary.